The audio windows accept answers from the device too loosely. The power window reads "1,5" as priority 1, "3.5" as macro 3 and "999" as the highest priority. It treats a word such as "MAYBE" or a lowercase "yes" as a flag that is off. The pilot-tone window clamps 30000 Hz and +3.5 dB to its limits, reads "-12,5" as -12, and switches the generator off on "on". When the device gives a value that cannot be held as it was given, the project and the form should keep what they had. The monitor dialog and the volume window should hold to the same rule.

In the power view, ReadInt is a bare sscanf with "%d". It takes any leading digits and ignores the rest, so "1,5" becomes 1 and "12.5" becomes 12. The macro links go through the same reader, so "3.5" would point at macro 3 and could even create it. A priority such as 999 is stored and the object then holds its highest value. DROP_SHUT and BATT_AVLBL set the flag from `value == "YES"`, so any other word clears it. The pilot view reads numbers with ScanFiniteFloat and never checks them against the generator's range. Its GEN branch turns the generator off for any word that is not exactly "ON".

The cause in both views is the same: an answer that parses at all, or partly, is treated as a real value. The fix is to accept only a number that stands alone and falls inside what the object can hold. For the power view, I route ReadInt through ScanWholeNumber and take a priority only when it lies between 0 and 255. A flag answer that is neither "YES" nor "NO" is skipped. For the pilot view, I use ScanWholeFloat and check kMinFrequency..kMaxFrequency and kMinLevel..kMaxLevel. GEN is skipped unless the word is "ON" or "OFF". I could clamp out-of-range values instead, since the object already does that. But a clamped value is not what the device holds, and it would quietly rewrite the project. Keeping the old value is the honest choice.

The same rule applies to typing in the power form. OnPrioEdited should store a value only when the edit reads as a whole number. Otherwise it shows the held priority again. Blanks, "1,5" and pasted "abc" leave 70 in place. A typed "999" still becomes 255, because the user asked for that value. The monitor dialog's index and entry fields must refuse text such as "25:61", "3.5,5" or "12abc". They should show what they showed before and send nothing. The volume window must not take a chime level of 99 or a message level of -200, since the project would otherwise store its own highest or lowest level. I still need to check how the monitor dialog and the volume view read their input, and change those readers as needed.

Some edge cases need care. "1e40" is finite as a double but not as a float, so it must not land as a level. "-12,5" must not be read as its leading "-12". A lowercase "on" is not a state, but a later poll may return the same word, and that must also leave the generator on. The field's text must be rewritten from the stored value in every case, so the form never shows a value the project does not hold.

For the tests, I want a helper that first preloads the simulator with lines the device supposedly holds, then runs the upload. It waits until the last answer appears twice in the monitor: once as the echo of the line sent and once as the answer that comes back. After the upload I check every key against its old value. I also check that the macro count is unchanged and that the form texts still read "40", "30", "1000.0", "-20.0" and "-150.0".

For typed input, the monitor dialog test clicks into each field, replaces its text, tabs away, and asserts that the text is unchanged and nothing new reached the simulator. The macro-window fixture gains six Power rows for the battery priority to cover blanks, commas, a paste, clamping and a plain "12" confirmed with Return.